Drawing targets have no way to confine later drawing to an area. Metafile-style content can ask for drawing to stay inside a rectangle, an ellipse or a rounded rectangle until the clip is lifted. Today that content spills outside the area. Every target, including the Qt painter target and the test recorder, needs to honour such a clip.

The drawing target interface only offers filled shapes, lines and text, with the state carrying pen, brush and font. Nothing limits where output lands, so a clip request in the source is lost. I am adding a clip value type that has a shape, a bounding box and a corner size, plus a set_clip and clear_clip pair on the interface. A new clip replaces the previous one rather than intersecting with it. In PainterTarget I turn the box into device coordinates with device_rect. I build a QPainterPath from it: an ellipse, a rounded rect, or a plain rect by default. Then I call setClipPath, which replaces the clip. clear_clip calls setClipping(false).

Qt's rounded-rect radii are radii, while the corner size is probably a full width and height, so I convert each to pixels and halve it. The recorder stores the active clip on every call and keeps a list of all clips set. Tests should check that calls after set_clip carry that clip, that calls after clear_clip carry none, and that a second set_clip replaces the first.